Two places write a whole buffer to a file descriptor, and each has its own copy of the loop that retries on interruption, continues after partial writes and reports a descriptor that accepts nothing as "no space". They should share one routine that stays usable from the crash path, so the two cannot drift apart.

Today cOsFile::Write loops over ::write itself. It retries on EINTR, advances past partial writes and, when a call returns zero or a negative value, stores errno or ENOSPC in m_error. It then returns the partial count, or -1 if nothing went out. The other class's Write, which returns bool, repeats the same loop and sets errno to ENOSPC on a zero return. I want one free function next to OsPath that takes the descriptor, the bytes and the size and returns how many bytes were written. It sets errno to ENOSPC when the descriptor took nothing. A count suits both callers better than a bool: cOsFile::Write needs the partial number, and the bool Write just compares the count with the size. The function must not allocate or take locks, because the crash path uses it too, so I will say that in its header comment.

In cOsFile::Write I read errno right after the call returns short. Nothing runs in between, so m_error gets the same values it gets today. A test should pin down the EINTR retry, the accumulation across partial writes, ENOSPC on a zero-byte write, and the partial count compared with -1 on failure.